The verifier's anonymous namespace has a separate hand-written deleter struct for every OpenSSL type it owns through std::unique_ptr: the digest context, the key context, the store, the store context, the X509 name, the ASN.1 integer and the BIO. Each struct only calls the matching free function. Adding a new owned OpenSSL type means writing yet another near-identical struct, and the repetition hides the few deleters that really differ. Please collapse these into one generic way of saying "free this with OpenSSL's own function", and keep behaviour exactly as it is.

Right now the file defines MdCtxFree, PkeyCtxFree, StoreFree, StoreCtxFree, NameFree, IntegerFree and BioFree. Each is a struct whose operator() takes the one pointer type and forwards it to EVP_MD_CTX_free, EVP_PKEY_CTX_free, X509_STORE_free, X509_STORE_CTX_free, X509_NAME_free, ASN1_INTEGER_free or BIO_free. The MdCtx and PkeyCtx aliases are built on two of them. The rest are spelled out inline at their uses: the BIOs in NameText, AsnTimeText and LoadCertificates, the name and serial in FindSigner, and the store and store context in OpensslChain. Apart from the function each one calls, the structs are the same.

What varies is only the free function, so that is what I make the parameter. A template taking an auto non-type parameter, OpenSslFree<Free>, with a templated operator() that calls Free(p), covers all seven. I template the call operator on T rather than on the struct because the pointer type is already fixed by the unique_ptr's element type. Spelling it twice, as in OpenSslFree<X509_NAME, X509_NAME_free>, would add noise and give nothing back. A function pointer passed as the deleter is the other form the standard library suggests, but it makes every unique_ptr carry an extra pointer and requires passing the function at each construction. An empty functor keeps the unique_ptr the size of a raw pointer, as the current structs do, and keeps the default construction that the aliases depend on.

Two deleters stay as they are. sk_X509_free is a macro, or at least not something I can name as a template argument, so StackFree remains its own struct, and I leave a short comment saying why so nobody tries to fold it in later. FileClose wraps std::fclose, which isn't OpenSSL. I could use the template for it too, but naming a standard library function's address is best avoided, so I leave it alone. The X509Ptr alias used in FindSigner and elsewhere is defined outside these lines. Whether it should move to the same template still needs a look, but I won't change it here.

There are edge cases to keep in mind. unique_ptr never calls its deleter on null, so the generic version behaves the same as the old structs there. Some OpenSSL free functions return int (BIO_free does), and the templated operator() just drops that value, the same as the old BioFree did. OpenSSL 1.1 versus 3.x may declare some of these as real functions or as thin wrappers. If one of them turns out to be a macro in a supported version, OpenSslFree<...> won't compile, so I need to build against every OpenSSL version we target. Overloaded names would also fail to deduce, but none of these is overloaded in C.

Every use site changes only in the deleter type it names. Some lines get longer, so the FindSigner issuer declaration wraps. Nothing else in the file should refer to the removed struct names. I'll grep to be sure, and I'll check whether other files ever reused them. They sit in an anonymous namespace, so probably not.

This is a refactor, so the existing verification tests should pass untouched. The behaviours worth keeping covered are the ones that rely on these resources: reading certificates from files, formatting names and times for error messages, looking up a signer by issuer and serial, and building the chain with OpenSSL. Running them under a leak checker would confirm that every object is still freed exactly once.